When the output folder cannot be created, the user sees only "出力フォルダを作成できませんでした" with no clue as to why. The message should name the folder that was tried and, where the system reports one, the reason: no permission, a read-only drive, a full disk, or a missing parent folder. Then the user knows what to fix.

Today PosixSystem::CreateFolder returns kMade when mkdir succeeds. If mkdir fails, it only looks at whether errno is EEXIST: that gives kNameTaken, and everything else becomes kFailed. The cause is lost at this point, so the message layer has nothing to report. I'll widen FolderMade with kDenied, kReadOnly, kNoSpace and kNoParent, and switch on errno here. EACCES and EPERM map to kDenied, EROFS to kReadOnly, ENOSPC and EDQUOT to kNoSpace, and ENOENT and ENOTDIR to kNoParent. Anything else stays kFailed. I'd rather do this than pass raw errno text upward, because the Win32 side needs the same mapping from its own error codes and the message has to be in Japanese.

The Win32 CreateFolder gets the matching switch, and FolderProblem turns each value into its suffix. kFailed gets no made-up reason. The POSIX and Win32 tests that create a folder under a missing parent now expect kNoParent instead of kFailed. The output-run test should check each reason's full message, including the folder path. It should also check that kFailed adds no bracketed reason.